Writing the option-mode models for many scenarios is slow. For every scenario, each template line is re-expanded from scratch, values are formatted with snprintf, and the solve statement is searched for again in the whole expanded text. We want each scenario's model built with little work beyond appending text. The output must stay byte-identical to today's, and refusals must keep naming the template's own lines.

Today ModelTemplate keeps the template's raw lines, its SolveStatement and statementLines_. usesDataParameter() calls lineUsing("phaData") on every query. Each scenario model probably goes through expandTemplateLine per line, then findSolveStatement over the expanded text, then aroundSolve. The fix I'm making has three parts. First, cut each line once into literal runs and codes (linePieces), so expansion only appends. Second, compute usesData_ once. Third, locate the solve statement in piece coordinates at load time (PieceMark line/piece for the word "solve" and the end of its ";"), so the writer can splice the round's lines without searching again.

That mapping holds only when a code's value cannot change tokenisation. Every code outside comment lines must be a number alone, between characters that no word continues. Otherwise a value could join or split a word, a quoted text, a comment or a statement. So I keep a solveMapped_ flag and fall back to the per-model search when it is false. Examples are "a@0", "solve @0 m", a code glued to ";", and "$ontext@0", which must still be refused as two solve statements. literalSize_ and codeCount_ let me reserve the output string up front. The test should compare scenarioModelText against the old search-based result across many templates: CRLF lines, comment lines, quoted codes, phaData, and a solve inside a loop. It should cover values including -0, NaN and 1e300, at 3 digits and at 17 significant digits. It should also check the solveMapped flag for each template, and that a code without a value is still refused by its line.